We can undo an MP3Gain change frame by frame when an undo record gives us the steps, but the logic that finds each frame's global_gain fields and reverses a step is private to the frame-rewriting routine. A new pass needs to search a stream for MP3Gain changes and undo them in the same way. It must agree exactly with the undo record, including at gains of 0 and 255 and with wrapping. It must hold across MPEG-1 and lower-rate frames, mono and stereo. Two copies of this bit-level arithmetic would drift apart.

Today ApplyGainSteps does everything inline. It builds a TFrameHeader from the frame. It works out the first bit of the per-granule, per-channel parts: the side information start, then the main_data_begin width, then the private bits for mono or stereo, then the scfsi bits for MPEG-1 only. Each global_gain field then sits GlobalGainInPart bits into a part, and parts are MPEG1PartBits or LowRatePartBits apart. For each part that fits in Size, it reads the byte at that bit with ByteAtBit. It applies UndoneGain with the left or right step and writes the result back with SetByteAtBit. ByteAtBit, SetByteAtBit and UndoneGain all live in the anonymous namespace, so nothing outside this file can reach them.

The search pass needs the same three pieces of knowledge: where the gain fields of a frame are, how to read and write an unaligned 8-bit field, and what undoing a step does to a given gain. If it reimplemented any of them, a mismatch would be silent. One example is a slip in the scfsi offset for stereo MPEG-1. Another is treating 0 as adjustable when MP3Gain leaves it alone. Either would make the search's undo and the record's undo disagree on the CRC. So I share these pieces rather than copy them.

I pull the position arithmetic into GainFieldsOf(const TFrameHeader&). It returns a TGainFields with the channel count, the number of fields, and each field's bit offset. The offsets are computed exactly as now: the first bit, plus part times the part width, plus GlobalGainInPart. I rename ByteAtBit and SetByteAtBit to GainAt and SetGainAt, because their only job is the gain field. I move those, GainFieldsOf and UndoneGain out of the anonymous namespace. TakeNumber and the layout constants stay private by closing and reopening the anonymous namespace around the public block. MaxSideInfoEnd goes from here. I still need to check whether anything else wants it, or whether the shared header should carry an equivalent. TGainFields, the declarations of the four functions, and MinGain and MaxGain, which UndoneGain uses, have to be visible in the header so the search code can include them.

ApplyGainSteps then becomes a loop over fields.Bits. It keeps its existing guards: it returns early if Size is below TFrameHeader::Size, and it stops at the first field whose byte would run past Size * BitsPerByte. The step choice stays the same, part % fields.Channels == 0 picks Left and otherwise Right. So for mono every part takes Left, as before. The behaviour of the record path must not change at all.

The edge cases that matter sit in UndoneGain and are unchanged. With wrapping, the sum wraps modulo 256. Without it, a gain of exactly MinGain or MaxGain is left as it is, because MP3Gain keeps no trace there. Any other gain is clamped into range. GainFieldsOf must also stay correct for MPEG-2 mono, with one granule and no scfsi, and for a frame cut short, where the Size check protects the later fields.

A test should check that the search's undo of every change matches what an undo record produces, judged by the music CRC. It should use a file with an MPEG-1 stereo run and frames whose gains are 0, 255, 1 and 254. It should also include a long gap the record cannot bridge and a later MPEG-2 mono run. Ranges whose ends cut into frames, or extend past the file, should be covered. Buffer sizes should include a tiny 64 bytes and the default, so the fold is exercised both while the buffer fills and only at the end. The existing undo tests should keep passing to confirm ApplyGainSteps is untouched in effect.